The edit pipeline test checks every kind of edit (typing, typing over a selection, a programmatic replacement, a deletion) by recording the exact change records the queue receives and comparing their wording, offsets and lengths. That ties the test to the internal shape of the queue's records, so any legitimate change in how edits are split or described breaks it even when the file, its tree and undo behave correctly. The test should instead check what users see: the text, the file's tree and that each edit is its own undo step.

Right now the test subclasses ChangesQueue as RecordingQueue and overrides addChangeToQueue. For each record it formats the action, the range location and length, and whatChanged into a string, then passes the record on to the base class. The test asserts that no records exist after loading, that the four edits produce exactly "add 10,1", "replace 10,5 Y", "replace 10,5 PQR" and "remove 10,4", and that after an undo and redo the last record is the PQR replacement again. These strings spell out one particular way of breaking edits into records, for example that typing over a selection comes through as a single replace and not as a remove followed by an add.

What the test is really there to protect is that each edit reaches the file and its tree and forms a single undo step. The test already checks that directly: the view text is "0123456789jklmnop\n" after the four edits, and after undo, redo and waitUntilIdle the tree root's nodeDataWithChildren is "0123456789PQRijklmnop\n". The record strings add nothing to that beyond fixing the encoding of the records, and that encoding is what may need to change. So I remove the recording subclass entirely and use a plain ChangesQueue.

I could loosen the assertions, for example to check only the record count or the actions, but even that keeps the order and grouping of records fixed, which is the same coupling. I could also keep the override and drop only the comparisons, but then the class would be dead weight. The cleaner fix is to stop watching the queue at all and trust the text, the tree and the undo stack. I rename the test to everyKindOfEditIsOneUndoStep so it says what it checks, and I add a comment pointing out that what edits do to the outline is left to the other cases and the live model test.

One check drops out with the subclass: "loading the text is not an edit" was partly asserted through an empty record list. I keep the colouring check, so the comment about loading stays accurate for colouring only. Whether loading ever queues a change is then untested here. That probably needs a look elsewhere, or it is accepted as covered by the tree comparisons that follow.

Nothing else in the file should need the recording type. The record() helper builds ChangeRecords directly and stays as it is. The other slots, treeFollowsEdits, editsOfIncludeLinesKeepCountsAndEdges and notifiesTheUiThreadOncePerFile, I leave alone, and the slot declaration must match the new name. The test should still show that the final text is right, that the tree matches after waiting for the queue, and that undo and redo move by whole edits.